In the fast interpreter loop, a push.v of a local number followed by a push.d constant and an arithmetic operator or comparison is dispatched as separate steps. This pattern is common in hot loops, so it should run as one step with the same results.

Today BuildHandlerTable already turns a push.d followed by add, sub, mul, mod or a comparison into fused forms (VM_INLINE_PUSHD_ADD through VM_INLINE_PUSHD_MOD, and VM_INLINE_PUSHD_SETBRANCH). The push.v of the local before it still runs as its own VM_INLINE_PUSHV_LOCAL handler. So the value goes onto the stack and is read back, and that costs an extra dispatch. I'll add a pass after the remainder-magic pass. It retags a VM_INLINE_PUSHV_LOCAL entry when the next entry has one of those fused forms. The mapping is computed by offset, so the new enum values must keep the same ADD, SUB, MUL, MOD order, and the label table in VM_ExecLoopFast must follow the enum order exactly.

The next entry keeps its own form, so a branch that lands on it still works. The fused handler falls back to call_handler in these cases: the slot index is out of range, the stack has less than 16 bytes of room, the local is not VALUE_REAL, or the code has been patched. It reads the double from in[1]'s bytecode and steps 3. For mod it reuses in[1].arg and in[2].arg, which the earlier pass filled in. Tests should check that each fused operator gives the same result as the unfused path, including mod with negative values and with a non-real local. They should also cover a jump into the middle of the sequence.